Palette images of 8 or 16 bits now go through the direct engine as palette levels, with each level keeping index samples. Only directory 0 receives the source's colour map, so the smaller levels hold indices that nothing explains. Every directory that keeps the source's samples should carry the colour map, the same way inks and reference black and white already travel.

Separately, the tools should be able to say, before choosing tiffcp, what the source holds that the direct engine would keep and tiffcp would drop: georeferencing, GDAL metadata, XMP, IPTC, copyright. That lets users be warned.

Today the colour map is read in copy_source_tags, after the page number. When the source has at most 16 bits, it takes the red, green and blue arrays from TIFFTAG_COLORMAP, each of 1 << bits entries. It joins them into one vector and writes that as shorts. copy_source_tags only builds directory 0. copy_sample_meaning is the function that runs for every directory whose samples are the ones the source describes. It already carries inks, ink names and reference black and white, but not the colour map. That gap did not matter while palette sources always became 8-bit RGB levels. It matters now, because the halving code gains an indices path: for one 8- or 16-bit unsigned sample it copies one source pixel instead of averaging. Each such level holds palette indices and needs the map to mean anything.

The fix is to lift the colour-map block out of copy_source_tags and into its own copy_colour_map(in, src, out). I call it from copy_sample_meaning next to the reference black and white. The bits > 16 guard stays, and so does the check that TIFFGetField succeeds with a non-null red pointer, because 1 << bits past 16 would be absurd. The header comment for copy_sample_meaning should then list the colour map among what it carries. I need to confirm that copy_sample_meaning is still called for directory 0, so the map does not vanish from the top level. I also need to confirm that a level converted to RGB goes through the path that does not claim the source's samples. Otherwise an RGB level would end up carrying a palette.

For the second need I add tags_tiffcp_leaves_out(TIFF*), returning readable phrases in a fixed order. I could re-list tag numbers and probe them with TIFFGetField. Instead I run copy_georeferencing and copy_profile_and_rights into a scratch Entries and ask it which tags it holds. That way the report cannot disagree with what directory 0 actually gets. To group the answer, I move the eight numbers out of the braced loop into two arrays in the anonymous namespace: geotiff_tags for ModelPixelScale through GeoAsciiParams, and gdal_tags for GDAL_METADATA and GDAL_NODATA. copy_georeferencing loops over both in the same order as before. The ICC profile is left out of the report because tiffcp carries it too. XMP, IPTC and copyright each get their own phrase.

The has_any helper relies on std::any_of and on Entries having a has(tag) query. I still need to check that <algorithm> is included here and that has exists or is added with this work. The header needs <vector> and a declaration whose comment says the result comes in that order and is empty when there is nothing. The probe calls the function and also records the SourceLayout when read_source_layout succeeds. It does this after counting warnings, so anything the reads print belongs to the tools. A helper that joins phrases with commas and "and" goes alongside counted, so the message reads naturally.

The edge cases are palette files without a colour map, files over 16 bits, and sources with none of the listed tags. All of these should produce nothing. A GeoTIFF with only GDAL_NODATA should yield only the GDAL phrase.

Tests should check three things. First, an 8-bit palette source gives levels that each carry a colour map equal to the source's. Second, a 4-bit palette still becomes RGB levels with the "palette indices" note, which is how the existing test is being narrowed. Third, the probe lists georeferencing, GDAL data, XMP, IPTC and copyright in that order, and returns an empty list for a plain file.